The value codec and its lookup sit in a nested `helpers` namespace. That forces every caller in the settings transfer code to spell out `helpers::ValueCodec` and `helpers::CodecFor`, even though the codec is a core part of how settings are read, listed, written and assigned. The qualification clutters the signatures and suggests the codec is a side utility when it is not. I want the codec type and its lookup usable directly within `tovarine`. Behaviour must not change: the same settings are skipped, the same text is produced, and the same values are stored and assigned.

Today the transfer file's anonymous-namespace helpers each take a `const helpers::ValueCodec &`: `AppendFormatted`, `AppendChangeLine` and `AppendMissingLine`. The three `ForEachSetting` lambdas, in `SaveTable` and twice in `TransferTable`, each hold a `const helpers::ValueCodec *` from `CodecOf`. `CodecOf` itself, an inline in the shared header, forwards to `helpers::CodecFor(setting.type, setting.size)`. It returns null for a type without a codec or a size too small for it, and callers skip such descriptors. None of that logic is the problem. The only problem is where the codec and its lookup live.

The plan is to make `ValueCodec` and `CodecFor` members of `tovarine` itself. The declaring header and source still need a look, and probably the move happens there. Every use then drops the `helpers::` prefix. I considered putting a `using helpers::ValueCodec;` or a namespace alias in each consumer instead. I rejected that because it keeps the artificial split and spreads the same boilerplate through every file that touches codecs. Moving the names once is cleaner. Once the prefix is gone, `AppendFormatted` fits on one line and the other two signatures reflow. These are only formatting changes.

A few things need care. The helper functions sit in an anonymous namespace nested inside `tovarine`, so unqualified lookup reaches the enclosing namespace and finds `ValueCodec` without any further declaration. `CodecOf` in the header does the same for `CodecFor`. Before moving the names I need to check that nothing else in `tovarine` already declares a `ValueCodec` or `CodecFor`, because that would clash or overload silently. I also need to search the whole project for any remaining `helpers::ValueCodec` or `helpers::CodecFor`, since those would stop compiling. If other code still relies on `helpers` for unrelated utilities, that namespace stays; only these two names leave it.

Because this is a pure rename of scope, a clean build is the first check. Beyond that, the existing save and load behaviour should be pinned down. Descriptors with no codec or an undersized buffer must still be skipped. The "changing from … to …" lines and the missing-value lines must format identically. On load, the stored values must still be assigned into `setting.variable` through `codec->assign`.